The main window has Table, Link, Image and Horizontal Rule commands, each with a dialog that builds HTML. It has no way to insert an HTML form or gradient-coloured text. Users want both. The form builder should open as a non-modal tool window that stays up while they edit, and it should also be able to open modally on a chosen page. Gradient text should preview its output with HTML highlighting.

The class that owns the main window's HTML dialogs creates each one lazily through Made and runs it with exec. That covers Table, Link, Image and Rule, all modal. The form builder needs two behaviours from the same instance. With no page requested, it shows non-modally on whatever page it last had. If it is already visible, it is only raised and activated, not shown again. With a page requested, it must run modally on that page. Modality only takes effect when a window is shown, so an already-open tool window has to be hidden first. Then I call ShowPage and exec. The header needs the full FormDialog include because FormPage is used in the std::optional parameter. A forward declaration is enough for GradientDialog.

The gradient dialog cannot go through Made. Its constructor also takes a compiled highlighting scheme for the output pane. I take the first of the form's Schemes(), which is the HTML scheme, and pass nullptr if the list is empty so the dialog can still open. Like the other dialogs, it is parented to the form and built once. The FormText and GradientText builders are tested separately. Those tests should pin down the exact text each one produces: spacing, CRLF line endings, escaping, copy counts, which attributes each input type leaves out, and the option that gets "selected".